With rotation behaviour 1, the key hook is let go while the display is turned. If I then pick behaviour 0, 2 or 3 in the advanced dialog without turning the display back, the hook should come back at once. Otherwise keys stay unconverted under a setting that never asks for that. Switching back to behaviour 1 should let the hook go again only at the next orientation announcement.

Under behaviour 1, turning to kOrientation90 empties shellState.hookHandle, and the other behaviours leave the hook alone when the display turns. The gap is the selection change on IDC_ROTATION_BEHAVIOUR. The CBN_SELCHANGE handler probably just stores the new value, so a hook released under behaviour 1 stays gone until the next rotation event puts it back. The fix belongs in that handler. When the new choice is not 1 and the hook was released because of the rotation, it reinstalls it. I still need to check how the release is recorded, so that a hook the user never installed is not installed by this path.

The code suggests a shortcut: re-run the orientation check on every selection change. That would release the hook the moment the user picks 1 again. I don't want that. Releasing stays tied to the orientation announcement, so picking 1 while turned keeps the hook until checkRotation runs.

The test needs resource_ids.h for the control id. It starts with behaviour 1, installs the hook and turns the display. Then, for each of 0, 2 and 3, it checks that picking that behaviour restores the hook, that picking 1 keeps it, and that the next checkRotation releases it again. The same dialog runs through the loop, so the release path has to be repeatable.